Parts of the source don't match the project's formatting rules. Wrapped calls and conditions break at different columns than the formatter would pick, and some continuation lines are out of alignment. This Windows serial-port error code is one such place, and the test and simulator sources have the same problem. The code should look the way the formatter leaves it, so that later changes show only real edits and don't pick up stray whitespace churn.

In this file, systemMessage wraps its FormatMessageA call at the wrong argument. Its trailing-character loop also breaks inside the parenthesised condition instead of after the && operator, which pushes a single-line condition onto a hanging indent. In notSerial, the continuation of the openFailed call is indented two columns short of the opening parenthesis. None of this changes behaviour. systemMessage still trims carriage returns, newlines, spaces and periods, and still falls back to "Windows error " plus the code. notSerial still picks the directory or file wording from FILE_ATTRIBUTE_DIRECTORY.

I'm not hand-fixing each spot. I'm letting the formatter's current configuration decide the breaks, because any manual choice would just drift again. The same pass reaches other files, and there it also rewraps lambdas, ternaries, pollfd initialisers and the readRequest byte list, and reorders include blocks. Those reorders should be checked to make sure no header relies on coming before another. The test is a clean build on each platform with the existing tests passing unchanged. A formatter check run over the tree should report nothing left to change.